On a HiDPI monitor, for example one at 2×, the gap between tiles comes out at half the size it should be. The stored gap is treated as pixels, so 10 gives 10 pixels at 2× where 20 are wanted. The gap should be kept in points, as the user chose it, and laid out as points times that screen's scale, so each monitor keeps the same visible spacing.

Today the keyed read `gap(key, sections, axis)` takes the stored number and passes it straight to `usableGap`, clamping it as if it were pixels. The Screen-only `gap(screen)` returns that clamped value. Nothing multiplies by the screen's scale, so on a 2× monitor the gap is half its intended size. I'll keep the Screen-only `gap`/`setGap` in points, as stored. The keyed read becomes `gapPixels` and takes the Screen, so it can multiply the stored value by `screen.scale` before `usableGap` clamps it against the sections in pixels. `gap(screen)` then divides that result back by the scale. Renaming the keyed read, rather than overloading `gap` once more, makes the change of units show at every caller, and callers doing pixel layout need to be reviewed.

The clamp happens in pixels and is then read back as points. That gives fractional values: a 1500-point gap on a 2× screen clamps to 2293 pixels, so `gap(screen)` returns 2293/2. Tests should pin down three things: a 10-point gap is 20 pixels between tiles at 2× and 10 at 1×, `gap()` still reports 10, and an oversized gap is clamped in pixels.